The window-tree node type is named `_KWndItem`, with a leading underscore followed by a capital letter, and the menu item type is named `KMenuItem_`. The first form is reserved for the implementation in C++. Both names should be plain and follow the library's naming, and every user and test should be updated so the project still builds.

The tree node struct is spelled `_KWndItem`. An identifier that starts with an underscore and an uppercase letter is reserved, so it could clash with names from the compiler or the system headers. The menu item type ends in an underscore (`KMenuItem_`), which is equally odd. I am renaming them to `KWndItem` and `KMenuItem`. The rename is purely textual: the fields, the layout, and the pointer kept in GWLP_USERDATA stay the same.

I am not adding a typedef or alias that keeps the old name. That would leave the reserved identifier in place, and this is a tree-wide rename anyway. Every use has to change: the struct and its comment in the header, `GetItem`, `GetRootItem`, `DetachItem`, `GetWindowTree` and `g_tree`, the window procedures, `WindowOf`, `FindChildControl`, `OnInitMenu`, and the test that casts GWLP_USERDATA. The menu header probably also defines and returns the old menu name and still needs a look. The existing window-tree test already pins the behaviour. It checks that the user data equals `GetItem()`, that `prevProc` is DefWindowProcW, and that `window` points back. That test should pass unchanged apart from the cast.